The UTF-8 helpers can split text into grapheme clusters but cannot say how many terminal columns a cluster takes. Text output to terminals needs this so that wide characters such as CJK and emoji keep grid cells and rows aligned.

Today the UTF-8 module decodes code points with DecodeAt and groups them into clusters with SplitGraphemes, but nothing reports display width. I want a per-cluster answer that callers laying text out in terminal columns can use. I already depend on utf8proc, so I use utf8proc_charwidth for each code point rather than maintaining my own width tables. A cluster takes the widest of its code points. Combining marks report zero, so they do not add to the width of the base character. The result is capped at 2.

One special case is U+FE0F, variation selector 16. It asks for emoji presentation, and terminals generally draw the cluster two columns wide even when the base character is narrow. So when I see it I return 2 at once. Needing std::max and std::min means pulling in <algorithm>.

An empty cluster returns 0, and a lone combining mark probably does too. Tests should pin down several cases: ASCII gives 1, a CJK ideograph gives 2, a base character with a combining mark stays 1, a narrow symbol followed by FE0F gives 2, and empty input gives 0. The callers that will use this still need a look.